Counting or listing a current-format sound-carrier database loads the whole database into memory first, and the listing then writes and flushes standard output once per line. On large databases both commands are slow and use far more memory than they need, though all they do is walk the carriers in order. Counting and listing should go through the file carrier by carrier and write the listing in large pieces. The counts and the listed text must stay exactly as they are now. Files that do not read cleanly must still be reported as they are today.

For the current format, the kinds table points `count` and `dump` at `countDatabase<TSoundCarriers, kBinary>` and `dumpDatabase<TSoundCarriers, kBinary>`. Both build the full `TSoundCarriers` model before doing anything. The listing then goes line by line through the console writer, and `writeConsoleLine` calls fflush after every line. The streaming reader in carrier_stream.h already yields one `StoredCarrier` at a time, with its titles and a `tocCount`. The console side now has `ConsoleLines`, which buffers lines and writes them in pieces. So I can drop the model for these two operations and keep it only as the fallback.

I don't want to duplicate the loader's error reporting in the stream path, and I don't want to risk it drifting. So a small `streamCarriers` helper returns false whenever the file isn't exactly what the stream reads. That covers a failed open, a carrier that won't read within the declared count, or `finished()` rejecting what follows. On false, the old templated function runs and reports the problem as it always has. Counting is easy: nothing reaches the user until the end, so a failure halfway just hands off to `countDatabase`. I need to check that the three keys ("carriers", "titles", "tables of contents") match what `countDatabase` produces for this kind. Otherwise the two paths would print different counts.

Listing is harder. Printed lines can't be taken back, so a stream that fails after some output would leave partial text followed by the fallback's full listing. I'll read the file once without printing to confirm it streams, then read it again and print. If the second reading fails, the file changed in between, and I'll raise an IOException saying so rather than fall back. The output has to match `TSoundCarrier::toString` and `TTitle::toString`. For carriers I fill a reused `TSoundCarrier` with `fillCarrier`, which probably lives with the stream. For titles, `toString` moves into a static `appendText` that takes the stored fields and an optional carrier type, so both paths format from one source. That relies on `StoredTitle` converting to `StoredFields`, which still needs a look. I call `flush()` explicitly at the end, because the `ConsoleLines` destructor swallows write errors.

Tests should check that count and dump on a sample database give output byte for byte identical to the model path. That includes titles with and without original artist or film, and the carrier-index formatting. A file the stream rejects, such as one with bytes after the block or one cut short, should still produce the old error. An empty database should list nothing and count zeros.